Program texts on a Traditional Chinese screen are never translated to BIG5. The GB/BIG5 conversion helper in this file just returns its input for every kind. Conversion kind 1 (BIG5 to GB) and kind 2 (GB to BIG5) should actually convert, so that dialogs, messages and captions show up readable in the screen's encoding.

At present ConvertChinese ignores its kind argument and returns the text unchanged. Its comment says this is deliberate, because the library has no table converter yet. So a screen with UIKind 2 gets GB bytes where it expects BIG5. Now that the table converter is available, I can route kind 1 to ConvertBIG5ToGB and kind 2 to ConvertGBToBIG5, both from services/Language_Convert.h. Any other kind, including 0, still passes the text through. I considered going through the code converter's translator instead, since it gains BIG5ToGBText and GBToBIG5Text. I'm not doing that: this helper takes no converter, and those methods hand back the text unchanged when no translator exists. The table functions work directly on the text.

I also rewrite the comment so it no longer claims a pass-through. Tests should pin down that a Traditional screen shows the host message, the continue question, the Chinese button captions and the program-name error in BIG5. They should also check that a GB screen's captions stay the same.